The main window is getting site-list export and import. The exported files are written in their own encoding, not the ANSI text the program uses for its other files. Today, reading a file on Windows always turns non-ASCII contents from the ANSI code page into UTF-8, and writing always goes through text conversion. An exported list therefore could not be read back or written exactly as it is. File access is needed that keeps the raw bytes, and the atomic whole-file replacement has to stay in place.

Right now Win32TextFiles::ReadText opens the file with CreateFileW, reads it in full, and then returns it as-is only when IsAscii holds. Otherwise it passes the bytes through FromAnsi. ReplaceText converts the text it is given into bytes and then writes them to a temporary file, flushing with FlushFileBuffers. Neither one gives a way around the conversion. I could add an "encoding" flag to the TextFiles interface, but that interface also has other implementers, and only the Windows app needs this for now. So I will split each method instead. ReadBytes keeps all of the open, size and read loop and returns the bytes untouched. ReadText becomes a thin wrapper: it returns an error, or an all-ASCII result, unchanged, and runs FromAnsi on anything else. ReplaceBytes takes the temp-file, write, flush and replace path and writes the given string_view directly. ReplaceText keeps its conversion step, returns the conversion error if there is one, and otherwise hands the result to ReplaceBytes. That way there is still only one copy of the atomic-replace logic.

Existing callers of ReadText and ReplaceText should see no change in behaviour, since the branching is the same, only moved. The header declares the two new public members. The App then implements ReadFileBytes and WriteFileBytes on top of them for the Form1Services interface. Tests should check that bytes above 0x7F come back from ReadBytes unchanged while ReadText still converts them. They should also check that ReplaceBytes writes exactly the bytes given and that a missing file still reports the CreateFileW error.